Today the storage namespace's readFile, and the files namespace's text and Base64 reads, hand a page any file whole, however large. A huge file becomes an enormous reply statement in the page's memory. These reads should refuse a file over 64 MiB, as a fetch already does, and name the limit.

HandleStorageReadFile reads the whole file with FileBytes and replies with it quoted. There is no size check, so a large file turns into a line-folded string statement far bigger than the file. The fetch path already caps bodies with kLongestBodyForPage, which now sits in the transfer options header. I want the file reads to share that limit. So I move the constant into its own header, probably bridge/page_data_limit.h, where the file handlers can include it without pulling in transfer code. In storage I switch to ReadWholeFile with that limit and catch FileTooLarge. The page's contract for this call is a string or null, so I reply with null. I add the exception's message as a second argument for anyone reading the reply. The files namespace reads pass the same limit to ReadWholeFile.

In the storage test I make a sparse file of exactly kLongestBodyForPage + 1 bytes, so no real data is written. I expect a reply of null followed by "The file is larger than the limit of 64 MiB". This pins down the message text and that a file one byte over the limit is refused.